Under every-time salience evaluation the agenda is cleared after each firing and the waiting activations are added back in the order they waited. Among equal saliences that order should survive under both depth-first and breadth-first strategies. Activations that truly arrive during the re-adding should still be placed as new ones, in front under depth-first and behind under breadth-first. Otherwise rules fire in a scrambled order.

As I read it, each Add probably takes the next value of `sequence_`, and the strategy decides whether a higher sequence ranks first (depth-first) or last (breadth-first). Re-adding the old activations in waiting order therefore reverses equal-salience ties under depth-first. `Resort()` already keeps the order, but it does not fit this path. The engine re-adds one by one so that watch output and `OnAddActivation` report each activation with its index. Re-adding in reverse for depth-first only would make those events come in the wrong order. It would also still misplace anything added in the middle. So I plan to reserve a block of ranks, `readd_base_ + 1` to `readd_base_ + readd_count_`, when the re-adding begins. Before each Add, the caller names the activation it is about to add and its place in the old order. That activation takes the reserved rank matching its place. Any other activation takes a fresh sequence as usual.

Edge cases. A salience that changes moves the activation across ties to its new level. An activation asserted midway must not take a reserved rank. The named activation has to be cleared when the re-adding ends, probably also when salience evaluation raises partway through. The agenda test should pin two strategy-specific results. Depth-first goes from "hi c b a" to "c hi new b a", and breadth-first from "hi a b c" to "a hi b c new". In both, the second waiting activation is raised to salience 9 and "new" arrives in the middle.